The fake file system used in tests cannot say when a directory's entries last changed, though real directories on Linux and Windows can. Tests that hold a directory have no way to read its change time, or to see it move when a test adds, removes or renames entries during a walk. The fake should report a directory change time that behaves like a real one, and tests should be able to read it.

Today a FakeNode has a kind, an id, a modification time, content and children. Nothing records when a directory's entries last changed. Held directories are gaining a change_time() query, so the fake's held directory needs a value to return. That value has to move on every change of entries, both when the walk makes the change and when a test plays another program editing the tree. I'll give each node a changed_at field and the fake a private counter that ticks once per change. A private changed() helper stamps the next tick onto the directory, and clock() exposes the current tick to tests. A counter is better than the wall clock or a copy of modified_ns. Two changes in quick succession always get different values, and tests can predict the values and compare against them.

Every place that edits children needs the stamp. When made_parent creates an intermediate directory it stamps that directory's parent. The add functions stamp the parent of the new entry. A move stamps both the old and the new parent, and also the moved entry itself, because platforms update a renamed entry's status change time too. Tests should pin that an untouched directory keeps its value. Adding to a directory should change its value, and a move should change both parents and the entry.